Listing a folder reads metadata from file after file, and each image's reading allocates fresh storage for the fields it keeps, even though the listing already reuses its record's texts from one file to the next. That storage should be reused across a listing too. Reuse must not leak anything between files: a file read after others, whether those succeeded or failed, must give exactly what it gives when read alone. It should also be settled which entry counts when the primary image's directories hold a tag twice, and that thumbnail entries, or TIFF tags placed in the Exif directory, count for nothing.

Today `read_image` wraps the opened file in a `readers::FileSource` and a `readers::BufferedReader` and calls `readers::read_exif_record` with `is_fact_source` as the filter. The record that comes back owns its own vector of `TiffField`s, so every file pays for a fresh allocation. `list_dir` and `list_paths` already keep one `FileData` alive across the loop so that the record's strings keep their capacity. The field vector is the remaining per-file allocation, and it is the thing to remove.

I want a small holder, `MetadataRoom`, with just the `fields` vector. The listing creates it next to `record` and passes it through `fill_record` to a new `read_exif_data` overload. `read_image` moves the vector into `read_exif_record`. A scope guard takes it back with `release_fields()` and clears it on every path out after `read_exif_record` returns, including a later `TRY` failure. A static or thread-local buffer would hide state and make tests depend on one another. Putting the vector inside `FileData` would mix it into what the sink takes. A room passed in explicitly keeps ownership obvious and keeps the old overload usable as it is. While I am in `read_image`, I also replace the yes/no `is_fact_source` with `fact_of`, which says which of the facts in `image_facts` a field feeds. That lets the kept fields be assigned in one pass, and of a tag seen twice the entry read last wins. A `static_assert` checks that `fact_of` maps each entry of `image_facts` to its own index, and a `fact_tag_hint` bitmask goes to the reader alongside the predicate.

The rules about which entry counts need to be exact. Fields with `ifd_number != 0` (the thumbnail chain, including an Exif directory reached from IFD1) give `no_fact`. A tag in the wrong group, such as `model` inside the Exif directory, also gives `no_fact`. Within IFD0 and its Exif directory, a repeated tag takes the later entry. I am not sure the old selection behaved this way, so the test will pin it down rather than assume it.

For reuse, the hard cases are a failure leaving fields behind and a non-image file between two images. The guard clears the vector on every exit after `read_exif_record` returns, so `room.fields` must be empty after each call.

The first test reads a mixed sequence over one pair and one room: JPEG, TIFF, a plain JPEG, HEIC, PNG, a movie, a README, with repeats. After each file it compares the error and the facts with a standalone `read_exif_data(path)`, and checks that the room is empty. The second test builds a TIFF. IFD0 holds `make` as "First", then an Exif pointer, then `make` as "Second". The Exif directory holds ISO 100, a stray `model`, then ISO 200. IFD1 holds make and model, and its own Exif directory holds ISO 800 and an f-number. The expected facts are make "Second", ISO "200", and model and f-number absent.